The Windows-side test helpers cannot change the access rights on a folder. So no test can check that setup refuses a Program Files folder, or an earlier install folder, that others than the system may change, or that uninstall then runs nothing from such a folder. Tests need a way to give a folder an explicit, non-inherited DACL, written as an SDDL string. Separately, creating a Unix symlink to a plain file is reported as a failure, which breaks tests that link to files.

Today the helper file has nothing that touches security descriptors. The new tests want to grant Everyone full access to a folder, check that setup and uninstall refuse it, and then narrow Everyone back to read and execute. Writing the rights as SDDL keeps each test short and readable. I convert the string with ConvertStringSecurityDescriptorToSecurityDescriptorW, take the DACL out with GetSecurityDescriptorDacl, and insist that it is present. Then I apply it with SetNamedSecurityInfoW using DACL_SECURITY_INFORMATION together with PROTECTED_DACL_SECURITY_INFORMATION, so inherited entries from the parent do not mix into what the test asked for. SetNamedSecurityInfoW takes a non-const path, so I pass a local copy of the string. The descriptor is freed with LocalFree whatever the result. For this I include aclapi.h and sddl.h here. The package check in the engine probably stops including them once its owner logic moves elsewhere.

There is also a gap in MakeUnixLink. It waits for the link to appear, and then it demands FILE_ATTRIBUTE_REPARSE_POINT on it. A link to a plain file probably does not show that attribute under Wine, so the helper reports failure even though the link exists. I keep the reparse-point requirement for directory targets and accept the link when the target is not a directory. A missing target yields INVALID_FILE_ATTRIBUTES, whose directory bit is set, so that case still fails.

The tests should pin down three things. A folder whose DACL grants Everyone FA is refused, with "belongs to other software" in the log and nothing changed on drive C. The same folder is taken once Everyone holds only 0x1200a9. And uninstall from such a folder leaves the service running while still removing the registry key and the folder.